The end-to-end tests for the Korvane binary check stdout only loosely. The incomplete-command-line test looks at the banner prefix and one syntax line. The unreadable-source test only searches for the framed error report and the abort footer somewhere in the output. A regression in the rest of the usage text, in the phase progress messages, or in the order of sections would go unnoticed. I want these tests to assert the complete stdout transcript, so that any change to what users see on the console fails the tests.

Right now this test file defines its own kBar, a 70-character '=' rule. The usage test checks two things: that stdout starts with the bar plus "Korvane v0.0.141 (" via rfind at position 0, and that the "Syntax:" line appears somewhere. The unreadable-source test builds a dashed frame by hand with std::string(70, '-'), searches for it around the report, and separately searches for the "Aborted, ERRORS ENCOUNTERED!" footer. Everything between those fragments is unchecked, including the option help lines and the Phase 0 and Phase 1 messages. Reordering those sections would pass too.

I'll switch both tests to EXPECT_EQ on the whole of result.out. The banner, the dashed frame and the closing footer also show up in other compile-oriented tests, so rebuilding them inline in each test would spread 70-character rules and version strings around. Instead I'll pull them from a shared header, driver/compile_test_support.h, which provides banner(), framedReport() and closing(). Those helpers probably already exist or are being added for the other driver tests, and I need to confirm their output matches what the binary prints today. That means the version line, the exact frame width, and whether closing(false) produces the blank line and bar after the abort message. With the helpers in place, kBar goes away.

The expected usage text has to match character for character. That covers the blank line after the Syntax line, the column alignment of the option descriptions, the doubled backslashes in the example paths, and the "--drm" line at the end. The unreadable-source transcript has to include the parameter summary with the skin name "Skin", the blank line before "Phase 1", and the "Opening source file missing.txt ..." message. After that comes the framed report and the failure closing. The stderr assertion and the exit codes stay as they are.

Exact matching does make these tests fragile against intentional wording changes, but catching those changes is the point. Keeping the version and framing in one helper means a version bump touches a single place. Line endings are worth a look: if the binary ever emitted CRLF on some platform, exact comparison would expose it, and that is probably what we want.